Pages created on a tab bar are not treated as living inside it. The tab bar kind should behave as a container so its pages belong to it. The control code should also sit in the project's own namespace and stop polluting the global one.

Right now register_control_kinds builds a KindBehaviour for the tab bar and only calls add_tab_bar_hooks on it. It never sets the container flag. Because of that, the rest of the Ui probably treats tab bars like leaf controls, even though their pages are made inside them. Setting tabBar.container = true in the same place where the other kinds get their properties keeps the intent local. It also avoids special-casing tab bars wherever containment is checked. I'll add a short comment saying the pages are created inside the bar. Before relying on this, I still need to check what the container flag actually drives, such as parenting, drawing or lookup.

Separately, every function here, from register_control_kinds through select_tab, sits at global scope. Wrapping the whole file in namespace zui matches where the declarations should live. Headers and callers probably need the same namespace, so I'll check that they still link. A test should create a tab bar with pages, confirm the pages belong to it, and confirm that select_tab still redraws when redraw is 1.